The tensor-operation prefill product compiles its "tensorops" kernel module from the process-wide default resource bundle every time, even when the Metal context was built from some other bundle. The result is that a context built over a bundle without that module still gets the tensor-operation pipeline, so nobody can check that prefill falls back correctly on a tensor-family device that lacks the module. Modules compiled on their own should come from the same bundle as the context. There should also be a test showing that prefill without the module gives the same logits and cache rows as prefill with the full bundle.

At present `MPPPrefillInt4QMM` asks `MetalContext::moduleLibrary(device, "tensorops")` for its library, and that call does not know which bundle the context used. `MetalContext` passes a bundle to `compileShaderLibrary` when it builds the main library, whether that is `ResourceBundle::module()` in the default constructor or the bundle given to the two-argument constructor. It then throws the bundle away. Any module compiled later on its own therefore probably resolves against the default module bundle, whatever the context was built from. The prefill product's promise that "when the module cannot be had, `pipeline` is empty" is real, but in practice it cannot be reached through a context.

The fix that matches the existing design is to have `MetalContext` keep its bundle. I'll add a `ResourceBundle bundle_` member and a `bundle()` accessor. The default constructor initialises the member from `ResourceBundle::module()`, the explicit constructor initialises it from its argument, and both then compile from `bundle_`. `MPPPrefillInt4QMM` then passes `context.bundle()` into `moduleLibrary`. The member is declared ahead of `device_`, so it sits first in the initialiser lists. The member is stored by value, so a temporary bundle passed to the constructor cannot dangle. The alternative I decided against is passing a bundle separately into every kernel wrapper that compiles a lone module. That spreads the choice around and invites mismatches, whereas the context already owns exactly this decision. The `moduleLibrary` signature has to take the bundle, and other callers of it still need a look to make sure they pass the context's bundle too. The header comment on the tensor-op product should say the module comes from the context's bundle.

Edge cases: the family check `supportsFamily(GpuFamily::apple10)` still runs first, so non-tensor devices never touch the bundle. A bundle missing `Metal/TensorCore/tensorops.metal` must make the lookup throw or return nothing. The existing `try` then leaves `pipeline` empty instead of crashing. I also need the main library to compile from a bundle without that file. That requires "tensorops" to stay outside the main library's module list, which `mainLibraryModules` probably already ensures since the module is described as compiled by itself.

For the test, I copy the module bundle recursively into a temporary directory and delete the tensorops source. I then build two contexts on devices created through `ComputeDevice::create({})` with `claimTensorOpFamilyForTesting(true)`, so both take the tensor-family path. One uses the full bundle and the other uses the copy. The first assertions confirm the setup itself: `MPPPrefillInt4QMM(full).pipeline` exists, and the one over the stripped bundle does not. If either fails, the rest of the comparison means nothing. To run both contexts through the same model, `Harness` has to accept a `MetalContext&`, defaulting to `context()`. It uses that context for the device passed to `Model::load`, for the runner, and for the logits buffer, so the existing tests behave as before.

The test prefills 130 tokens from a 131-token sequence with `PrefillRuntimeConfig::production(64)`, which gives chunks of 64 and a 2-token tail. That exercises the chunked prefill path on both harnesses. It then compares the prefill logits, the cached rows up to position 130, and the logits of one further `step` on token 130. All three use relative L2 with a 1e-2 bound, because the blocked and per-row products are not expected to match the tensor-op product bit for bit. The step check matters because wrong cache rows would show up in decoding even if the prefill logits looked close.

Both harnesses use 4-bit shared weights, 16 slots and LFU caching, of which only the 16 slots differ from the defaults. Sixteen slots probably keeps expert eviction from becoming a variable between the two runs. The test needs `<filesystem>` and the `TempDirectory` support header.